The client's HTTP helper can only send GET requests, but submitting a replay needs a POST. The score service now accepts a submission that carries the game's replay as a form-urlencoded body, with the same query as an ordinary submission. The client side has no way to send one. I want a way to post a replay's text to a path and get back the reply body, read the same way as today's GET replies. The body must be encoded exactly as the game's own client encodes it, so the server sees the bytes it expects.

Today ScoreRequest does everything in one place. It splits the server string at its last colon into host and port, connects with a deadline, and sends a fixed HTTP/1.0 GET with a Host line and the FennickThttp/1.0 user agent. It then polls and reads until the peer closes or the deadline passes. It drops carriage returns, turns NUL bytes into newlines, trims one trailing newline, and hands the text to ReplyBody. Only the request line and headers are tied to GET. Connecting, sending and reading do not care what was sent.

So I will move that tail into an Exchange helper in the anonymous namespace, which takes the full request bytes. ScoreRequest keeps its exact GET text, including the odd blank line followed by "\r\n", so existing behaviour does not move. A new ScoreReplayRequest builds a POST to the same path. It adds a Content-Length and a Content-Type of application/x-www-form-urlencoded, and the body is one field, ReplayField, followed by "=" and the encoded replay. I could have given ScoreRequest a method and body parameter, but two small entry points are clearer and leave every current call unchanged.

The encoding has to match the protocol comment. Letters, digits and "+-._" pass through unchanged, and every other byte becomes "%" plus two upper-case hex digits. I iterate over unsigned char so bytes above 127 index kHex correctly and do not go negative. A "+" stays literal, so the server must not decode it as a space. That needs a look on the server's form parsing. Content-Length must be the size of the encoded body. The trailing "\r\n" I append after the body falls outside that length, which is probably harmless because the server reads only Content-Length bytes. The server caps the body at kReplayPostLongest, so a replay whose encoding is too large will get 413. Nothing in this function checks for that.

The declaration of ScoreReplayRequest has to go in the header next to ScoreRequest. A test should post a replay that contains spaces, "+", "%", newlines and high bytes to a loopback server. It should then fetch the replay back through ReplaysPath and check that it is byte-identical. It should also check that a plain GET submission still behaves as before.